Every script call saves, clears and restores all sixteen argument slots, even when only a few are ever used, which probably makes calls costlier than they need to be. Calls should touch only the slots actually in use. The callee must still see none of the caller's slots and leave none behind, and the caller must get its own values back, texts included.

Right now `CallScript` copies all of `g_ArgumentSlots` into `frame->args`, then writes the new arguments and zeroes every other slot one field at a time. `RestoreCaller` checks all sixteen slots for release and copies the whole saved block back. I want a high-water mark, `g_ArgumentSlotsUsed`, with the invariant that every slot at or above it is all-zero bytes. Then a call copies out only the slots below the mark, copies the n new arguments in, and zeroes just the range from n up to the old mark. The frame stores the caller's mark in `savedSlotsUsed`. On return, I release only the callee's used slots, zero whatever lies between the caller's mark and the callee's, and copy the saved slots back.

Using `g_ArgumentCount` as the bound is tempting but wrong. A script can assign `argument9` when it was called with one argument, so every writer has to raise the mark. That means `SV_Argument` and `SetArgumentN` call `VM_ArgumentSlotWritten`, and other writers probably need the same check. `Script_Run` still saves all slots, but it must also save the mark, set it to argc, and restore it afterwards. The test should have an outer script write `argument6` and `argument2` past its count, then call an inner script that reads them and writes `argument3` and `argument9`. The inner script must see zeros, and the outer script must see its own values with zeros elsewhere. Afterwards every slot should read 0.